Today every keystroke in a document window re-checks the whole text to decide whether it looks like an HTML page and can be previewed. In a huge file this makes typing slow. An edit should be checked by reading only what it changed, and the preview button should stay correct.

Right now RichTextBox only emits Change, with no position. So frmDocument::txtText_Change calls UpdatePreviewButton, which runs StartsLikeHtmlPage over the full text through CharAt, and it does this for every edit. The comment on txtText_SelChange even admits this check can read millions of empty lines. To let the caller check less, the box has to say where each edit happened. PlainTextEdit gains an edited signal that fires just before textChanged. On the rich path, QTextDocument::contentsChange already gives position, removed and added. Both get forwarded as an Edited signal that comes right before the matching Change.

I keep Change as it is, so listeners that rescan everything still work. I add Edited instead of putting arguments on Change, because a load or another editor still emits Change with no known place. The rich lambda should still ignore changes where nothing was removed or added, and for those it emits neither signal. In frmDocument, a Change that has no Edited before it, or a length that no longer matches, falls back to the full check. A test should check that Edited comes before Change on both editor paths, with the right position and counts, and that a plain Change with no Edited still rescans the whole text.